On SQLite, every lines query that takes a text parameter has that text quietly pasted into the statement as a quoted literal. This even covers the Find box, where the user types the text. That makes sense for the large listings, because the driver streams rows only when the statement carries no bound parameter. It is wrong for queries whose text must stay a separate value of the query. Each caller should be able to say which behaviour it wants. A streamed statement without exactly one parameter marker should be reported as an error, not silently run some other way.

Today `LinesQuery::read` calls the file-local `withLiteral` whenever the driver is SQLite. That function looks for a single `?`, doubles the single quotes in the parameter and splices it in. If the parameter is null, contains a NUL, or the statement has no marker or more than one, it returns a null string. The code then binds the parameter normally and says nothing. So the choice between a literal and a bound value is made for every caller, including `findQuery`. The Find text is meant to be a value of the query, never part of its statement. A wrongly written streamed statement also goes unnoticed and just loses the streaming.

I want the caller to decide, so the constructor takes a form alongside `inKeyOrder`. The literal path runs only for SQLite, the streamed form and a non-null parameter. I move the splicing into a shared helper, `sqlitetext::withValue`, so it lives in one place and other code can probably use it. When the helper returns null, I return `err::InvalidArgument` with "The statement must hold exactly one parameter." instead of falling back. I pick an explicit form over guessing from the statement because the right choice depends on where the text comes from, not on its shape. Wide drivers are unaffected: the new branch applies only to SQLite.

Every `LinesQuery` construction needs the new argument. The big listings take the streamed form, and `findQuery` keeps the value bound. I still need to check how `withValue` treats a NUL character, because the old code bound such text and the new error message names only the marker count. Tests should cover several cases. On SQLite, a streamed statement with one `?` returns the right rows when the text contains quotes. Zero or two markers give `InvalidArgument`. The bound form leaves the text bound even when it contains quotes. A null parameter passes through unchanged.